The inspector's captions for cells describe each feature in their own private words: "type" and "aspects" for signals, "rapp" and "tempo", "f_tt", "s/d sides", "cell 1 before the warning board". None of these matches the source record or the field names the builder works from. Someone reading a caption cannot tell which record a cell came from, or which field a number belongs to. Captions should name the source record each feature kind comes from and use the same field names as the builder, so a value on screen can be traced straight back to its input.

Today the caption for each feature kind is a fixed English phrase followed by values under names the inspector made up. A signal reads "left-hand signal type 2, aspects 4 0 0; … rapp 0, tempo 0", and a slowdown start ends in "f_tt 1". The values sit in each element's `valori` as name/number pairs. The keys are bare string literals such as "s1", "sx", "code" and "speed". The drawing code looks them up with the same literals through `valore_di`, and that function quietly returns 0 when a name is missing. So a key spelled differently in two places gives no error. The caption just shows a zero, or the symbol drawn for a signal loses a side.

The real need is one vocabulary shared by the builder and the inspector. The builder already has its records (stazione, abbattimento, segnale, cartello_indicatore, rallentamento, indicatori_v_max) and their fields. I want those names to be the only spelling, kept in one catalogue on the packer side. The inspector should include that catalogue instead of repeating literals. I could simply reword the captions and keep the literal keys in the inspector. But that leaves the drift I just described, and the next rename in the builder would again turn values into silent zeros.

So captions gain the record name in parentheses after the feature kind: "Stop (stazione)", "Cab code (abbattimento)", "Signal (segnale)". Values are labelled with field names: "code" and "values" for each signal side, "repeat_flag" and "timing", "ends_value" on a slowdown start, "marker" for the before-warning board, and "(left/right)" for the speed indicator pairs. Chainage, km and cell stay where they are. The hand-built signal in the second test sets its `tipo`, a `genere` of "signal", a chainage and two values, and its expected caption stays "Signal, chainage 88350 m (cell 0): …" with no record in parentheses. So the record name probably comes from something the small-model elements carry and the bare element does not. That case should keep working.

Edge cases: a signal with only its left-hand values still reads "no right-hand signal". Its missing repeat and timing values still show as 0, because they are simply absent. Keys must be built from the catalogue constants, since the catalogue entries are views rather than `std::string`. That is why the test wraps them in `std::string` when filling `valori`, and why `valore_di` should take a `std::string_view`.

The other users of these keys should move to the catalogue in the same step. In the drawing code, that means the code lookup used for grouping, the left and right detection for signal symbols, and the speed read for warning boards and speed bands. The fault messages in the checks should also say which record and field a packed value comes from, for example "cell 12 at 600 m, valore1, from abbattimento code". The cab-signalling fault on record 86 should likewise name the record it comes from.

The tests should pin the full caption string for every feature kind in the small model. That way both the record tag and each field label are fixed exactly, not just loosely matched. They should also keep the hand-built signal case, with its keys taken from the catalogue. Then a renamed constant changes what the test looks up, rather than leaving a stale literal that no longer matches.